The form-entry tests still reach the interpreter through one catch-all host port, `g_port`. That port has now been split into themed ports: evaluation, programs, records, recorder and others. Its shouting, legacy-style member names have been replaced by descriptive ones. The record-state header has also moved out of the form view into its own records area.

These tests must compile and run against the new layout and still pin down the same behaviour. That behaviour covers variable check boxes, the recorder blocking rows objects, DDE advice on changed values, button statements on switched bindings, and event masks held around a variable store.

The test file includes `formview/fvstate.h` and `interp/hostport.h`. It reads and overrides hooks on the single `qx::host::g_port` object. It reads variable values with `qx::host::VARVALUETEXT` and event masks with `qx::host::GETEVENTMASK`. It swaps `g_port.macro_recording` to fake an active recorder, `g_port.DDEADVISEFILE` to capture file advice, and `g_port.SETEVENTMASKS` to log mask changes. Production code no longer offers that port. The app side now fills `EvaluationPort` and sibling ports one function each, and the form code calls `value_of_field`, `event_mask` and `change_event_masks`. So the tests have to follow, or they stop building.

The cause is a pure reorganisation: one wide struct broken into themed ports under `ports/`, with the record-state header relocated to `records/recstate.h`. The tests must not change what they check. Every expectation stays as it is: the "Y"/"N" flips, code 54 from the rows object under recording, the single advised call on `cust`, and the exact mask-call sequence "8/4095/0", "12/4095/1", "12/4095/0" followed by the restore of the locked and held masks. Only the names they go through change.

I map each use to its new home. Variable text becomes `qx::host::variable_as_text`, and event-mask reads become `qx::host::event_mask`. The recorder hook moves to `g_recorder.macro_recording`, the DDE hook to `g_records.advise_file_change`, and the mask setter to `g_programs.change_event_masks`. For headers I include only the ports these tests actually touch: evaluation, programs, records and recorder. Pulling in every port would let the dependency on hidden headers creep back. I could add a compatibility shim that re-exposes `g_port`, but that would keep the old catch-all alive and defeat the split. Updating the call sites directly is cleaner.

The override-and-restore pattern needs care. Each test saves the current hook into `kept` or `real_set`, installs a lambda, and restores it afterwards. With the hooks now on different objects, the restore has to go back to the same object it was taken from. Restoring `advise_file_change` onto `g_records`, not some other port, matters, or later tests would run with a stale capture lambda. The replacement lambdas must keep their signatures unchanged, since the fields' types probably carry over from the old members: `(FILEOBJECT*, uint16_t) -> uint16_t` for advice and `(uint16_t, uint16_t, uint16_t) -> uint16_t` for masks.

Other places need a look as well. Sibling test files and helpers such as `formview_support.h` probably still include `hostport.h` or `fvstate.h`, and they should move to the new paths too. The mask test compares against values from `event_mask(4)` and `event_mask(8)` taken before the override. It also relies on `VARIABLECHANGED` calling `change_event_masks` through the programs port rather than directly. If that call went around the port, the logged sequence would come out empty, which would be a real regression worth catching.

What the tests should pin down stays as before, now through the new seams. The recorder override must actually reach the rows object, which refuses with 54 and then works once recording ends. The DDE override must see exactly one advice for the changed file. The mask override must log the hold/lock/release sequence, and with the real masks a second store must leave the language's locked and held masks as they were.